When a run keeps old pages for undo, it does so in one separate batch after every new page is written and synced, with its own pool of helper threads. That adds a whole extra pass to each run. Each page's old file should instead be kept as soon as that page's new content is written, on whichever thread wrote it. If any page's old file cannot be kept, the run must still replace nothing. Old files already kept for other pages must not stay behind as extra names of those pages, because the next run would refuse such pages.

Today `keepPages` hands everything to `writeManifest`. That function keeps every page's old file with `forEachSideBySide` on `helpers` threads, names each file `keptPageName(i)` by its position in the written list, stops at the first failure in page order, and then writes the manifest. The keeping can't start until the writer has finished and synced every temporary. The position in the written list is also only known at that point. So I can't move the keeping earlier while files are named by that position.

I'll split the work into three parts. `keepPage(realPath, number)` keeps one page's old file under the page's number in the plan. It is const and callable from any thread, so the writer can call it right after writing a page's temporary. `keepPages` then takes the matching numbers and only writes the manifest, which now names `keptPageName(numbers[i])`. The keeper remembers those numbers in `m_keptNumbers` for the later steps. `dropPages` removes the kept files of pages that will not be replaced after all. I still need to check that `keepFile` is fine to call concurrently.

Several cases need care. A page written early and then abandoned in the writer's destructor must drop its kept file as well as its temporary. A keep failure has to travel back in `PageWrite` as `keepFailure`; the writer reports the first one and abandons everything before syncing or renaming. Every abandon path (a keep failure, a failed sync, a failed manifest) should drop the kept files, not just the temporaries. With `mayLink`, a kept file can be a hard link to the page, so leaving it behind would give the page a second name. A run killed between keeping and recording is handled because `begin` already writes a manifest with no pages, so the next run can clean the folder.

The test should cover both writing beside planning and writing after it. It makes one page unkeepable and checks that no page changes, that no temporaries are left, and that every page still has a link count of 1.